The list view is thin. A program can read cell text and tick rows, but it cannot ask whether a row is ticked, change a cell's text, delete a row, count rows, or read or set the selection without sending raw list-view messages itself. It also cannot tell a non-list control from a list. When a label edit finishes, the new text goes into the window's shared text field, where a later event can overwrite it before the program reads it. List events should also use the toolkit's event codes as they now stand, so that list notifications keep reaching the program correctly.

Today this file can read row text with GetRowText and toggle sorting with SetListSortable, and rows can be ticked, but the rest of the everyday list operations are missing. HandleListNotify turns list-view notifications into events using bare integer codes such as ItemSelected or ItemDeleted, with 0 meaning "nothing happened". For LVN_ENDLABELEDITW it copies the edited text into window.text and then raises ItemLabelEdited. That text lives in one slot on the window. Events are now being queued (the window header pulls in deque and vector), so several can be pending at once, and a later event could replace that text before the program gets to it.

The event codes are moving out of the window header into a separate ui_event header as a scoped UiEventCode, with a None value. RaiseEvent now returns the raised UiEvent and can carry text of its own. Each list event therefore has to name its code as UiEventCode::..., and the "no change" sentinel in the LVN_ITEMCHANGED branch becomes UiEventCode::None instead of 0. The label-edit event should hand its text to RaiseEvent directly, so the text travels with that event. When the edit is cancelled, pszText is null, and I pass an empty string. The answer still stays false in that case, so a cancelled edit keeps the old label.

For the new operations, every one has to check that the index names a control and that the control is a ListView before sending anything. SetListSortable already does that check inline. Rather than repeat it six more times, I add a small ListHandle helper that returns the handle or null. The fallbacks are as follows. IsRowChecked, SetRowText, DeleteRow and SelectRow return false for a non-list index. ListRowCount returns 0. SelectedRow returns -1, which matches what LVM_GETNEXTITEM returns when nothing is selected. IsRowChecked decodes the state image with the same StateImage and kChecked comparison the notify handler uses, so "checked" means the same thing in both places. SetRowText treats a null string as empty rather than passing null to the control.

SelectRow needs the most care. For a real row it sets both selected and focused, then calls LVM_ENSUREVISIBLE so the row scrolls into view. For row -1 it applies a selected-only mask with a zero state to every item, which clears the whole selection; the code comment should say that -1 stands for every row. Selecting one row probably does not deselect others in a multi-select list. That matches what the control does itself, and I do not intend to change it here.

Other places depend on this. The message router's new ContextMenuPoint opens a keyboard-invoked context menu under the list's selected row, using SelectedRow, so that helper must behave well when nothing is selected. The declarations need to go into the window header alongside the existing list methods. Any other code still using the bare codes will also need converting; that probably includes the combo and edit handlers and the event loops, which still need a look.

Tests should stop reading eventCode and its sibling fields and take the last raised event instead. They should check its code for checks, unchecks, selection, deselection and deletion, and its param1 (the control index), param2 (the row) and message for a check. They should also pin down the following: a finished label edit carries the edited text on its own event, and a cancelled one carries empty text; SelectRow(-1) leaves SelectedRow at -1; SetRowText round-trips through GetRowText; DeleteRow lowers ListRowCount; and each helper returns its fallback when given an index that is not a list.